Some soil labels in the figures still end up unclear even after the placer has tried every arrangement it knows: cutting by levels or not, looking far or not, starting from the far end or not, fitting labels first or last. Those labels are left overlapping other ink or unreadable. Where no arrangement finds a legible place near a label's layer, the label should still get a readable spot. It should take the nearest legible place anywhere in the figure band, tied back to its layer by a leader. This matters because a figure with an illegible soil label cannot be used as delivered.

Today draw_soil_labels searches sixteen arrangements with four nested loops over cut_by_levels, look_far, from_far_end and fitting_first. For each one it resets the ink to the saved before state and runs place_all. It keeps the placement with the fewest unclear labels and stops early once that count reaches zero. When every arrangement leaves at least one label unclear, the best of the bad results is drawn as it is. No further fallback exists, so the cause is simply that the search space ends at the label's own layer and its near surroundings.

I want a last-resort pass. The placement code elsewhere is gaining a band-wide search that finds the nearest legible place for the box in the whole band. It tries a line of spacing first and none second, and draws a leader and underline back to the level. It only runs when the place carries anywhere_in_band. So in this file I need a flag, anywhere, that place_of copies into place.anywhere_in_band. I also need to remember which arrangement was best, so I can rerun exactly that one with the flag on.

To remember it, I'll pull the loop body into a try_arrangement lambda that takes the four booleans as an array. It records the array in best whenever the arrangement beats fewest_unclear. The loops then call it while fewest_unclear is above zero. That keeps the early exit but stops the inner loop per call rather than with a break, which is equivalent. After the loops, if fewest_unclear is still above zero, I set anywhere, rerun best and clear the flag. The rerun goes through the same comparison, so it replaces the result only if it leaves strictly fewer unclear labels. It can never make things worse. I prefer this to adding the flag as a fifth loop dimension: that would double the search for a rare case and could pick a band placement where a local one nearly worked. Rerunning only the best also keeps the other labels where they already sat well.

The keep_clear lambda needs attention. Normally, boxes of fitting labels placed off their layer are pushed into ink.boxes and erased afterwards by index. That keeps them clear while the layers holding them are placed. In the anywhere pass, labels placed far draw leaders across the band. Those leaders have to be able to cross such reserved room, even though the room must stay free of text. So in that mode I push the box into kit.ink->reserved instead and skip the index bookkeeping. After each fitting pass, along with erasing kept_clear, I clear reserved so it never leaks into the next pass or the final ink. I should check that the band search actually consults reserved for boxes and ignores it for leaders. I believe it does, since leader_legible looks at ink.boxes, but that needs confirming.

Edge cases: when kit.ink is null, keep_clear returns before touching reserved, and the final clear sits inside the null check. When before already places everything clearly, the fallback never runs. best defaults to all false, but it is always assigned on the first try, because fewest_unclear starts at the int maximum. The flag must be reset after the fallback so nothing later inherits it.

Tests should pin down four things. A crowded figure where every local arrangement fails should come out with every label clear, each tied by a leader. A figure that already places cleanly should produce identical output. The reserved list should be empty after drawing. And when the band pass does not improve the unclear count, the earlier best result should be kept.